The blender handles only YUY2, BGR/RGB24, BGRx, I420, NV12, P010 and I420_10LE frames. Sources that deliver RGBx, xRGB, xBGR, UYVY or NV21 cannot be blended without first converting them to one of those. These five byte orders should be supported directly. Each should give exactly the bytes its sibling format gives, with the bytes placed in its own order, on every kernel path.

The blender picks its work per frame format. Packed formats go row by row, 4:2:0 formats go by two-row blocks, and a MakePatterns step builds repeating background patterns with a switch hardcoded to YUY2, BGR/BGRx and the 4:2:0 formats. Adding five byte-order variants to that switch, and to every other switch on format, would multiply special cases. I plan to describe each packed format by a layout type: Yuy2, Uyvy, Bgr, Bgrx, Rgbx, Xrgb and Xbgr. PackedRows is then templated on the layout, so the order is fixed at compile time. NV21 is NV12 with V before U, so it gets its own entry in the block spans and otherwise reuses the interleaved planar path. Frame allocation treats UYVY like YUY2, at two bytes per pixel, and RGBx, xRGB and xBGR like BGRx at four. NV21 shares the NV12 plane sizes.

The benchmark format table needs the new names so each one is timed as well. The tests should add these formats to their format lists, and random blends should stay equal to the reference on every path. On one picture, each new format should hold its sibling's bytes reordered (xRGB against BGRx, for example), with the padding byte left alone. With more formats to cover, the random tests probably need more iterations.